The main window has no way to print what is on screen. Users want to print the acquisition picture, with the spectrum chart and the right-hand column of boxes, through the system print dialog. Cancelling that dialog must print nothing. On paper the boxes must read cleanly rather than show whatever lies behind them.

On screen, the four boxes of the right-hand column in AcquisitionView (GroupBoxInfos, GroupBoxOptionsSpec, GroupBoxResultats, GroupBoxEchelleSpec) are transparent over the main window's gradient, which TFormMain::paintEvent draws in bands. If the picture is grabbed for the printer, that gradient shows through the boxes. So TFormMain needs to be able to drop its gradient (a m_backgroundFill flag that makes paintEvent return early) and let Qt fill the plain background. It also needs to make the boxes fill their own background while it renders, then put both back. I toggle setAutoFillBackground on the existing boxes instead of restyling them, because it is cheap and easy to undo afterwards.

The print code also needs to know whether the chart box is visible, so I expose ChartBoxVisible rather than reaching into the view's members. It probably also needs to force the chart's viewport to repaint before grabbing, because a lazily painted QChartView may otherwise come out stale or blank; RepaintChart does that. On the dialog side, DialogService gets ChoosePrinter. The scripted version writes a PDF to a queued path and can apply a queued orientation. A test should check that cancelling prints nothing, that the orientation chosen is applied, and that the gradient and transparency come back after printing.